When a save cleans up leftover temporary files from an earlier killed save, it has to match the target name with exact letter case. Otherwise a save of "a.rub" could delete a live temporary belonging to a concurrent save of "A.RUB" in the same folder, on file systems where case matters.

The stale-temporary cleanup in writeWholeFile removes files that follow this program's temporary-name pattern for the target: a leading dot, the target name, ".vytmp-", and a six-character suffix. The test staleTemporariesOfTheSameTargetGo checks that two matching names are removed. It also checks that near-misses survive: a suffix too long or too short, a different target, a missing leading dot, and an unrelated ".bak". Nothing pins down letter case, though. If the matching is case-insensitive, or the cleanup code ever becomes so, a save of "a.rub" would sweep away ".A.RUB.vytmp-Ab12Cd". That file may be the in-flight temporary of a save of "A.RUB" running beside it, which is a distinct file where case is significant. The cleanup code itself still needs a look to confirm it compares case-sensitively and to fix it if not.

The test should add ".A.RUB.vytmp-Ab12Cd" to the kept list and assert it survives a write of "a.rub". The comment should also say that case counts and why. On case-insensitive file systems the two names may refer to the same target, so that environment probably needs a check for whether the test holds there.